The reliability campaign tests put their package, state and trace files in the system temp directory. The names depend only on the tag and the setup. When two test processes run the same case at once, for example under parallel CTest or from a second checkout, they share those files. One run's clean-up can then delete the package another run is using. Each test process needs its own files so that concurrent runs cannot interfere.

Right now a Campaign builds its base name as "vexaro-reliability-" plus the tag plus SetupName(setup). It then asks TempPath for that base with ".pkg", ".state" or ".trace" appended, and TempPath just joins the name onto temp_directory_path(). The path is therefore the same for every process that runs the same case. With parallel CTest, or a run from another checkout on the same machine, two processes write, read and delete the same package, state and trace files. The cleanest fix is to put something unique per process into the name. The process id is the obvious choice because it is stable for the whole run, so every file a Campaign creates and later removes stays consistent.

I'll change TempPath to take the base name and the extension separately, so the pid goes between them and the extension stays last. I'll get the pid with _getpid from process.h on Windows and getpid from unistd.h elsewhere, and format it with std::to_string, which needs <string>. The three calls in the Campaign constructor change to match. Two runs of the same case in one process would still collide, but their clean-up works as it does today. Other callers of TempPath, if there are any, probably still need a look for the new signature. A test should show that two concurrent processes running the same case both pass.